Running qdl with no arguments dumps the whole help text and exits with a bad-input status, which is noisy for a simple mistake. There is also no way to ask which version is installed. An unknown leading dash word like "--foo" is reported as an unknown command rather than an unknown option. The wanted behaviour: a short error that points to --help, a --version flag, and a proper "unknown option" message.

Today main strips the --script option, and if nothing is left it calls PrintHelp and returns kBadInput. So the full usage text goes out on stdout even though it is an error exit. --help, -h and help print the help and return kOk. Anything not matched in Commands() is reported as "unknown command '…'". I want the empty case to go through BadInput with a one-line message, "missing command (see qdl --help)". I'm keeping the help flags as they are and adding --version and -V, which print "qdl " followed by QD_VERSION and return kOk. QD_VERSION has to be a string-literal macro supplied by the build, so I need to check it is defined there.

For the unknown-name path, any name that starts with '-' now gets "unknown option" instead of "unknown command", since a flag isn't a command. The usage line is updated to list --help and --version. This fits with the cast subcommand, which now points to its own --help instead of pasting kUsage into errors. Tests should pin these down. The empty argument list gives the missing-command message and a bad-input status. --version and -V print the version and return kOk. An unknown "--foo" says "unknown option", and an unknown "foo" still says "unknown command".